The JSON export leaves out the modification time of the files that records point at. That covers SMS attachments, WhatsApp attachments, voice memo recordings and media files. The backup index does hold these times, so anyone sorting or dating exported files has to go back to the backup by hand. Each of these record kinds should carry its file's modification time in the exported JSON, next to the file name and path. Also, the CLI keeps its own list mapping each category to its record type. That list has to be kept in step with the reader by hand, and it should stop being a separate copy.

Today the CLI's WriteRecord casts the opaque record pointer to a concrete type using a switch over _InfoType. A small WriteAs template does the cast and then calls RecordWriter::Fields. The switch sends INFO_CAMERA_ROLL and INFO_PHOTO_STREAM to MediaFile. It sends the four app and music categories to MediaGroup, and every other category to its own record type. The Fields overloads for SmsAttachment, VoiceMemoRecord and MediaFile write the file name, the has_key flag and the copied file path, and the one for WaAttachment writes the text, the date, the has_key flag and the copied file path. None of them writes a time, even though the records now have a ModifiedTime member taken from the backup index.

The missing piece is one extra field in each of those four overloads. I'll call the json writer's TimeField with the key "modified_time" after has_key, so the new key sits beside the file fields. The file copy is still written last, as now. MediaGroup probably serialises its files through the MediaFile overload, so grouped media should pick up the time without a separate change. I still need to confirm that.

The second half is the switch itself. The reader and the GUI are moving off their own hand-kept category lists onto a shared category table. The scan loop now walks CategoryTable(), and CategoryScanned calls InfoTypeScanEnd. The tests already go through VisitRecord from record_visit.h to reach the concrete record from a type code. If the CLI keeps its own switch, it remains a fourth copy of the type mapping that can drift. So I'll drop WriteAs and the switch, include "sieve/record_visit.h", and hand VisitRecord a generic lambda that calls writer.Fields(r). The lambda ignores its first argument and takes the record by const reference. Overload resolution on Fields still picks the right serialiser. Any kind without a matching overload then becomes a compile error rather than a silently skipped case.

Edge cases come next. Under the old switch an unknown type fell through, and the object came out with only "category". I need to check what VisitRecord does with an unknown type. Ideally it does nothing, so the output stays the same. Camera roll and photo stream must both still map to MediaFile, and the four grouped kinds to MediaGroup. The visitor should cover that, but it needs a look. A file the scan creates itself, such as a shared contact card attachment, has no index entry, so its time is probably 0. I need to check how TimeField renders that, whether it omits the field, writes null or writes the epoch. The choice should be deliberate.

Elsewhere, the reader must fill ModifiedTime from the index for all these kinds, plain and encrypted alike. The scan test already collects times per kind through VisitRecord. It checks them against the truth file's stored names, expecting 0 for files missing from the index. Any CLI golden JSON or schema notes will need the new key.

For tests on this file, I want an export of a fixture backup to show "modified_time" on camera roll, app picture, voice memo, SMS attachment and WhatsApp attachment records. The value should match the index time of the stored file. Every category's object should keep the same fields apart from the new key, which shows the visitor dispatches the same way the switch did.